The command-line input check refuses any Radiance image whose width × height × 4 does not fit in a signed 32-bit number. The engine is moving to 64-bit buffer sizes so it can tone-map gigapixel images, but the CLI still turns those files away first. The CLI should accept exactly the image sizes the engine accepts and refuse the rest with the same "W x H pixels" detail.

Today check_radiance reads the resolution, returns 0 for empty sizes, and then refuses with LFTM_ERR_TOO_LARGE when width > INT32_MAX / 4 / height. That bound comes from the old 32-bit buffer indexing. The drivers now size their buffers against kMaxBufferBytes and start with a library check, image_size_ok, so the CLI's own formula is now stricter than the engine. Copying a new formula here would just drift again. I'll call lftm::image_size_ok from platform/sizes.h instead, so there is one definition of "too large". I'll keep the message text and error code. The width < 1 || height < 1 guard stays ahead of the call, so the library check never sees zero or negative sizes.

The library side now also needs to format byte counts, probably for its own refusal messages and the memory-fit checks. So I'm moving byte_count_text into lftm, next to free_disk_bytes in platform/resources.h. I'll drop the local copy here and re-export it in the header with a using declaration, so run_failure and other callers keep working unchanged. Tests should cover three things. A header just past the old 32-bit bound now passes. A header that image_size_ok rejects still returns LFTM_ERR_TOO_LARGE with "W x H pixels". byte_count_text keeps its bytes/KB/MB/GB thresholds.